Session step files are read from outside, so hostile input must be refused cleanly. Parsing should fail before any step runs, with a single-line message that names the problem. It must never crash, never overflow the stack, never run for a very long time, and never let a different exception escape. Several cases need to hold. A number beyond the double range is reported as bad JSON, even when an earlier step is also wrong. Very deep nesting and objects with huge numbers of keys are refused quickly. When a step has several unknown keys, the message names the same key each time, whatever order the keys come in.

ParseSessionSteps turns JSON text into a vector of SessionStep and reports problems as SessionInputError. Each message is one line and names the step. The existing tests in this file throw hostile input at the window, but nothing throws it at the session parser. I want to pin down what happens with input built to hurt: numbers too large for a double, a million nested brackets, and steps carrying a hundred thousand keys. The JSON library reports numeric overflow as its out_of_range 406 exception. Whether the parser turns that into a SessionInputError or lets it escape as something else is exactly what a test should settle.

The rule I want is that bad JSON is the first thing reported. A number like 1e400, -1e999, 2e308 or four hundred nines produces "bad JSON: " followed by the library's own message, which quotes the offending token. This also holds when an earlier element such as {"press": 1} is already a bad step. That means the whole document is parsed before any step is checked, and the step-by-step checks never report over a syntax problem. The comment on SessionInputError should say that an overflowing number counts as bad JSON.

For deep nesting, Nested(1000000) has to come back as the ordinary message for step 0, saying a step must be an object with "set" and "text", or "press". It must not exhaust the stack while parsing or while the parsed value is destroyed. That probably depends on how the library handles depth, and I still need to check it. For unknown keys, the key reported must not depend on input order. ManyUnknownKeys lists "zz" before "aa" and expects "aa", the first by name. ManyKeys(100000) writes its keys in descending order and includes both "set" and "press". It expects the "exactly one of" message, so that check comes before the unknown-key check, and the check must stay roughly linear in the number of keys.

Alongside the parser work, I am also bounding what a session can pile up. Each error box quotes a field's whole text, so long texts and many presses grow without limit. A cap, kMaxSessionErrorBytes, set far above any real session, makes PlaySession throw SessionInputError once it is passed. HeadlessWindow gets TakeErrorBoxes, so the boxes shown during a session move into the result instead of being copied, while boxes shown before the session stay in the window.

In the test, each case carries a name, the JSON, and the exact expected message. The body fails if anything is accepted, and it catches only SessionInputError, so any other exception fails the test. PrintTo prints just the name, which keeps megabyte inputs out of gtest output.